The centred paragraphs in the About box's conditions and thanks frames sit against the top of their label boxes. Short text leaves an uneven gap underneath. Each paragraph should be centred vertically as well as horizontally. The fourth condition is also awkwardly worded. It should read more naturally: ask the reader to e-mail feedback and suggestions to the address above, and say they are welcome.

In this layout the shared Paragraph flags are Centred, WordWrap and GreyBackground. The labels that use them centre their wrapped text horizontally but keep it at the top, so a one- or two-line paragraph in a box sized for more leaves the spare space at the bottom. lblThanks carries its own Centred | WordWrap flags and has the same problem. ControlFlag has a Middle value. I add it to Paragraph so every condition label picks it up at once, and I add it to lblThanks separately because that label uses the Text font and has no grey background. Changing the font or the label heights to fit the text would be fragile across renderers, so I avoid it.

At the same time I reword lblConditions4 to "Please e-mail your feedback and suggestions to the address above: they are always welcome." I keep its geometry and flags. The new text wraps differently, so it needs a check that it still fits the 5775×615 box without clipping. I should also confirm that the code that applies the Middle flag handles word-wrapped labels. A test should assert that the condition and thanks labels carry Middle and that lblConditions4 has the new caption.